When records are filled from the cursor, each variant field is read into a temporary cell and then moved into the record's slot. This adds work on every row of a hot path. Variant values should be read straight into the record, with holds and references kept correct.

Today `FillRecordFromCursor` builds a local `TVariantCell` for a variant step and passes it to `ReadFieldData`. It then calls `TVariantCell::SlotMove`, which releases the slot, copies the 16 bytes and zeroes the temporary. The slot here is null, because the record is new or its values were released. So I can construct the cell in place in the slot with placement new and hand that pointer to the reader. The record then keeps the hold directly. This needs `<new>`. The reader interface comment should also say that for a variant field it assigns to the `TVariantCell` at Buffer. Placement new into a record slot only works if the cell demands no alignment the slot may lack, so the `alignas(8)` on `FBytes` has to go.

Once a reader can be handed the slot's own cell, aliasing becomes possible. `SlotAssign` could be given the slot's own bytes, so it should copy them before adding the reference and releasing. `SlotMove` should return early when the slot and the value are the same. Tests should check that variant values round-trip through a record. They should also check that reference counts neither leak nor drop after fills, releases and refills. Self-assign and self-move must leave the value intact. A walk-back timing figure would show whether the per-row cost actually falls.